A layer in longitude/latitude that lies far from Japan, for example a shapefile of Colorado, is currently drawn in the nearest plane rectangular zone. That zone's central meridian can be around a hundred degrees away, and a transverse Mercator that far from its meridian turns the picture over and tears it apart. Such layers should appear undistorted near their centre, with north straight up. A zone the user picks explicitly should still be used however far away it is, and layers near a zone should be drawn as they are today.

Today LayerFrame::Choose sets geographic_ for a geographic .prj, or for no .prj and coordinates that fit. In that case it always sets a zone: the one given, or NearestZone of the extent's centre. ToPlane then runs every point through ConvertGeographicToPlane in that zone. Nothing checks how far the layer lies from the zone's central meridian. For Colorado the nearest meridian is 154 E, 101 degrees away, and the projection there is meaningless.

My plan is to add a reach test. The layer's centre must lie within a fixed number of degrees of longitude of the nearest zone's meridian, measured with std::remainder so the antimeridian wraps correctly. I set the limit to 10 degrees, where the scale error is about 1.5%. When there is no requested zone and the centre is out of reach, I leave zone_ at 0 and store an equirectangular frame about the centre instead. Its metres per degree come from GRS-80's meridian and prime-vertical radii of curvature at the centre latitude, clamped to ±89 so the cosine stays sane. I considered picking some other projection library path, but a local equirectangular is simple, true to scale at the centre, and keeps meridians upright. ConvergenceDeg can therefore return 0 rather than nullopt. ToPlane must reject latitudes outside ±90 and wrap longitude differences. The description should say the layer is drawn equirectangular.

The test should pin down several things for Colorado. Zone() is 0, the description mentions equirectangular, and convergence is 0. The centre maps to the origin. One degree east is near 85.39 km and one degree north near 111.04 km, per geodesic figures. An explicit zone 9 is still honoured. The reach boundary should also be checked: 163 E is within reach and 165 E is not.